The image rules (size unit, accepted device ids, kinds and their type codes and file names, and where the header sits) are typed out by hand in several headers. They also appear in image/image_rules.txt and in the wording of error messages. If one place changes, the others can drift and nothing notices. Every rule should have one source, image/image_rules.txt, with the code and the user-facing messages following it. Wrong wording in a message misleads users.

Right now this header hard-codes image_size_unit as 2048. It lists accepted_device_ids as a fixed array of five literal ids, and its static_assert checks the literal 0x9356. The kind table and header_distance_from_end (72) are literals in their own headers too. The --size refusal says "not a whole number of 2 KB" no matter what the unit is. Since image/image_rules.txt already lists these rules, I want all of them to come from the generated rule_values header. Then a rule change means editing one file. I'll use std::to_array on rule_values::device_ids so the array length follows the list rather than being written as 5. The checks stay, but they refer to the table itself: back() must be accepted, 0x8000 must not be, and every listed id must pass device_id_in_family. That last check catches a bad line in the rules file at compile time.

The same approach applies elsewhere. header_distance_from_end picks up a static_assert that it equals image_header_size + 8. The kind table gets built from rule_values::kinds. The --size message takes its KB figure from image_size_unit / 1024. kind_words and device_id_words move out of the general formatting header and are declared next to the tables they describe. Their definitions probably need to go into matching source files, which I still need to check. Tests should confirm that device_id_words gives "8640, 9470, 9310, 9340, 9356", that kind_words gives "hbainfo, bios, firmware, uboot, hba, desc", and that the --size refusal text is unchanged.